When importing drive types, an INI list whose order matters sometimes needs one entry to take a new key and value. Today the only options are to rewrite or remove the entry, which moves it or loses its place. The entry should keep its position, its line end and the rest of the file.

IniFile today can writeString a key, and it can drop a whole section. Neither lets me give an existing line a different key where it stands. In some lists the order of the lines carries meaning, so deleting an entry and writing a new key would move it. I'll add renameKey(section, key, newKey, value). It uses find to locate the first matching line, then replaces that line's key, value and raw text and re-encodes its bytes. The line end is stored apart from bytes, so it stays as it was. If the section has no such key it returns false. If the key and value are already the ones asked for, it returns true and leaves FModified alone, so an unchanged file isn't rewritten.

One edge case: only the first duplicate of the key gets renamed, and the header comment has to say so. Tests should check several things. The renamed line keeps its index among its neighbours, and its CRLF or LF ending survives. A missing key returns false and leaves the file unmodified. A no-op rename does not set the modified flag.